Tests that drive modal dialogs each repeat the same pattern: a zero-delay timer that looks up the active modal widget, casts it to the expected dialog class and asserts that it is non-null. This is fragile and hard to read. The dialogs should be answered through one shared helper. The participant-data save test should also check the message the user is shown after saving.

Today answerCorrection in this test file schedules a QTimer::singleShot(0, ...) and, inside it, casts QApplication::activeModalWidget() to TFormGeneralDataPart and asserts that the result is non-null. If the dialog isn't up yet, or a different modal is active, the ASSERT only returns from the lambda. The dialog is then never answered, and the test probably hangs instead of failing cleanly. The same boilerplate appears in many other test files. So I'm switching all of them to ModalDialog::next<T>, which hands the callback an already-typed dialog and keeps the lookup and failure handling in one place, probably in TestSupport. The callback bodies stay as they are, including the seenLogin capture and the by-value or by-reference capture choices.

While I'm in this file, EditorsShowThePickedPupilAndSaveOnlyThen clears the recorder before save->click() but never checks what was recorded. I'll add an expectation that exactly "Данные обновлены." is shown. That pins down the user-visible confirmation alongside the snils and birthday rows that are already checked in tkz_users4add.